When one settings value cannot be written to Settings.ini (a line break, or a character that Windows-1251 lacks, such as "é" in an editor path), saving refuses everything. Every other change the user made, like a new label, is lost, and that includes the save that happens when the form closes. Instead, every value that can be stored should be saved. The refused key should keep the value the file already had. The user should be told which key was not saved, while the workspace still exists at close.

Today `SaveSettings` checks `UnstorableSettingsKeys` first. If any key is refused, it returns a failure naming those keys and writes nothing, so the file stays byte for byte as it was. The reasoning was that half-saved settings would look like all of them. In practice one odd editor path throws away every other edit, including one made just before closing. I will make `SaveSettings` return `Result<QStringList>`: the keys left out, in file order. Each text key goes through a small helper that writes it only if `storable`, and otherwise records its name, so that key's old line stays in the file. The integer keys are written as before. A real failure to write the file stays an error. `SettingsPage::saveSettings` then has two different messages to give: the existing "could not save" one, and a new warning starting "Не сохранено: " plus the keys, saying the old value remained and the rest was saved. The header comments need the same update.

The settings test should start from a file with old values. It should check that the refused key keeps its line, the storable keys are written, and the result lists exactly that key. The page test should close the form with an unstorable Editor1 and a new Label2. It should check that the message begins with the key and that the workspace directory still exists while the message is shown. The file should equal the old bytes with only the Label2 line changed, plus NCEiD, which the starting file probably lacks.